The hex export tests do not build or pass on Windows. They include POSIX headers and call chmod and access. They make symbolic links without checking whether that works; on Windows, making a link often needs privileges a normal user lacks. They expect exact permission bits, which Windows cannot store, since it keeps only a read-only attribute. They also turn paths into narrow strings that may not be UTF-8. The tests should build and run on Windows and still check what matters there, while keeping the same checks on other systems.

Today the export tests assume a POSIX system. FailedSaveKeepsTheOldFile closes a folder to writing with chmod 0500. It then checks with access whether the folder really is closed, because root may write anyway, and expects the old file to survive a failed save. SaveKeepsLinksAndPermissionsAndRefusesReadOnlyFiles makes a relative symlink with fs::create_symlink. It then expects the saved file to keep the exact mode owner read, owner write and group read. The leftover-temp check reads entry.path().string(), which on Windows gives a narrow string that is probably not UTF-8.

There are three causes. The first is the headers: sys/stat.h and unistd.h have no Windows form, so I guard them with _WIN32, and I add unistd.h because access comes from there. The second is folder permissions. On Windows a folder's read-only attribute does not stop new files from being made inside it, so there is no matching case to test. I keep that block POSIX-only and leave a comment saying why, instead of faking a case. The missing-folder and folder-as-target checks still run everywhere. The third is links and mode bits.

For links I use the shared MakeSymlink and IsSymlink helpers, which other test files now use as well. I build the link target with fs::path("build") / "app.hex" so the separator suits the platform. Where no link can be made, the test saves straight to the real file and does not skip. That way the content and read-only checks still run. Later saves also go to that same target, and the link check becomes a match against whether a link was made. I considered GTEST_SKIP, as the SafeReplace link test does, but here the link is only one part of a larger test.

For permissions I stop comparing against the mode I asked for. Instead I record the mode the system actually keeps after fs::permissions, which I call kept, and compare against that after the save. On POSIX this still pins the exact bits. On Windows it pins the writable state, which is all the system stores. This matches the AsKept idea in the SafeReplace tests without tying this test to that helper. The read-only refusal still works on both systems: owner_read alone sets the read-only attribute on Windows, so both SaveHex calls should still fail and leave the content alone.

The leftover-temp scan should use Utf8Text on the path so the name comparison holds on Windows. The test should still pin down that no .kvx3-tmp entry stays behind, that the old contents survive every failed save, and that a link, when one can be made, is still a link afterwards.